Every class in the program currently sits in the global namespace. That includes the instruments dialog, the preferences dialog, the transport panel and the file commands. Helpers such as accessible::describe, showMessage, KeyPicture and colourvalue live in loose top-level namespaces. As the codebase grows, names collide easily, and a reader cannot tell which part of the program a type belongs to. The code should be organised under a single project namespace with one sub-namespace per area (midi, app, playback, core, ui and so on). Each file should reach across areas by qualified names, and behaviour should stay exactly the same.

The instruments dialog file defines an anonymous namespace of helpers: a fixed UnusedDeviceColour, channelColour, setBackground, channelSlider and list. After that come the InstrumentsDialog members. All of it is at global scope. It calls accessible::describe, colourvalue::toRgb, colour::channelMarkColour, showMessage with MsgButtons and MsgIcon, and the KeyPicture widget, all as if they were global or top-level names. This works only because nothing is namespaced yet. The wider effort moves each area of the program into lumisona::<area>. Other files are already being wrapped, for example lumisona::app for the preferences dialog and file commands and lumisona::playback for the transport panel, and they refer to ui::accessible, core::Preferences, midi::ChannelSetup and canvas::ScoreCanvas.

This dialog and ChannelSetup belong to the MIDI area, because the other files call them midi::ChannelSetup. So I wrap the whole translation unit, anonymous namespace included, in namespace lumisona::midi. The closing brace goes after eventFilter, with a trailing comment. The anonymous helpers stay inside it. They keep internal linkage and now also see the enclosing namespace, which is what they need to resolve sibling names.

Next I qualify each outside reference relative to lumisona. The accessibility helper and KeyPicture move to ui, so every describe call becomes ui::accessible::describe. The new KeyPicture construction and the pressed and released signal pointers become ui::KeyPicture. The colour conversion becomes core::colourvalue::toRgb. The message box call in choosePercussion becomes core::showMessage with core::MsgButtons::Ok and core::MsgIcon::Warning. The colour::channelMarkColour call stays as it is. That probably means colour either lives inside midi or is found through lookup from there, and I should check this when compiling. ChannelSetup is referenced unqualified because it is in the same namespace now.

I could add using-directives or namespace aliases at the top of the file instead of qualifying every call. That would keep the lines shorter, but it would defeat the point of making the origin of each name visible. It would also reintroduce the ambiguity risk the restructuring is meant to remove. The sibling files use explicit ui:: and core:: prefixes, so I follow the same convention. Where the longer calls wrap, I re-indent the continuation lines to line up with the new opening parenthesis, so the formatter stays happy.

The header for InstrumentsDialog has to declare the class inside lumisona::midi too, or the out-of-line definitions will not match. Every file that names InstrumentsDialog must qualify it or already sit in midi. The matching headers for KeyPicture, accessible, colourvalue and showMessage also have to be wrapped in their ui and core namespaces, or the qualified calls here will fail to resolve. If the dialog is instantiated through Qt's meta-object system, moc handles namespaced classes, so that needs no special treatment. The object names set through setObjectName do not change, which matters to anything that looks widgets up by name.

Since behaviour is unchanged, the main check is that the project builds and links. The existing dialog tests should still pass: they find widgets like percussion10Box, closeButton and the numbered panSlider, volumeSlider, enableBox and testNoteKeys by object name. They should still see the accessible names and tooltips the dialog sets, and the test note should still play on press and stop on release. Test code that names InstrumentsDialog or ChannelSetup directly will need the lumisona::midi qualification.